Undoing an object property edit that first defined the property does not really restore the object. It leaves the property behind with an empty value, and the object can stay protected because of it. Undo should leave the object without that property, exactly as it was before the edit.

Right now cmd_obj_prop::undo always calls ObjectSetAttrib with the stored old value. When the object had no such property, that old value is just an empty string. Setting an empty value still defines the attribute, so a snapshot after undo differs from the one before the edit. Because a defined property can keep the object protected, the difference is visible to the user, not only in the data. An empty old value cannot tell "undefined" apart from "defined but empty", so the command has to record that explicitly.

I'll pass a bool oldDefined through UndoPushObjProp into the cmd_obj_prop constructor. Undo will call ObjectEraseAttrib when oldDefined is false and keep using ObjectSetAttrib otherwise. Redo stays unchanged. The push function defaults oldDefined to true so existing callers keep their behaviour. The call sites that can create a new property still need checking so they pass false. A test should add a property to an object that has none, undo, and compare the snapshot, including g_objProtected and the attribute map, with the one taken before the edit. It should also check that an edit of a property already set to empty is restored as empty rather than erased.